When the program writes to a terminal, text that comes from data files reaches the screen as raw bytes. A name holding an escape sequence or other control byte can move the cursor, change colours or otherwise drive the terminal. On Unix, only standard output is re-encoded from CP1252 to UTF-8, so accented messages on standard error show up garbled. Typed characters that CP1252 cannot hold quietly become '?', and the user is never told. Terminal output, both normal and error, should show control bytes as '?' and be encoded correctly. The user should also be warned when typed text was altered.

Today `consolaIniciar` does nothing on Windows beyond setting the console code pages to 1252. On other systems it checks `isatty` on standard output and, if it is a terminal, wraps `std::cout` in `SaidaUtf8`. That buffer overrides `overflow` and `sync` and turns each CP1252 byte into one to three UTF-8 bytes. If standard input is a terminal, `std::cin` gets `EntradaUtf8`, which decodes UTF-8 and maps anything `byteCp1252` cannot represent to '?'. `std::cerr` is never wrapped, so error text in CP1252 reaches a UTF-8 terminal undecoded. No buffer looks at control bytes, so an ESC inside a name read from a file goes straight to the terminal. The function also has no guard against a second call, and a second call would stack another buffer on top of the first.

I want one output buffer that serves both concerns. It replaces every byte a terminal would act on with '?', and it re-encodes to UTF-8 only when asked to. `byteDeControlo` covers the C0 range except TAB, LF and CR, which ordinary output needs, plus DEL. The new `SaidaTerminal` takes a `utf8` flag. It is true on Unix and false on Windows, where the console already shows code page 1252, so Windows gains the filtering without changing its encoding. I put the work in `xsputn` so a whole string is converted and handed on with a single `sputn`, and `overflow` just sends its one byte through `xsputn`, so the logic lives in one place. Filtering at each place that prints a name would be simpler to read locally, but it would be easy to miss a spot. The stream layer catches everything that reaches a terminal and leaves pipes and files byte-exact.

For the UTF-8 step I would rather reuse an encoder from the `cp1252` code than keep the hand-written one here. I need to check that `cp1252::acrescentaUtf8` and `cp1252::kSubstituto` exist with the signatures I expect, and add them if they don't. The substitute value has to be one `deUnicode` rejects, so a malformed sequence is counted. `codigo` in `EntradaUtf8` becomes `char32_t` to match. Each time `deUnicode` returns a negative value I increment a file-level counter and expose it through `consolaCaracteresSubstituidos`. `getLinhaFromUser` can then read the counter before and after `getline` and print a warning if it moved. That lives in the input helper, because only there do I know that a whole line was read.

Terminal detection needs a Windows path too. I'll use `_isatty` from `<io.h>` with descriptors 1 and 2, and keep `isatty` with `STDOUT_FILENO` and `STDERR_FILENO` elsewhere. `preparaSaida` then applies the same rule to `std::cout` and `std::cerr`. Input stays Unix-only, since Windows reads with code page 1252 directly. A static `iniciada` flag makes repeated calls harmless. As before, the buffers are deliberately never freed.

Some edge cases to keep straight. CP1252 bytes such as 0x80–0x9F are not controls and must pass through to the encoder unchanged. A failed downstream `sputn` should report zero written, so the stream sets its error state. The replacement counter only ever grows, so comparing before and after a read is enough. A stray continuation byte, or a sequence cut short by EOF, should count as a replacement, not vanish.

Tests need real terminals, so I'll run the binary with stdout, stderr and stdin attached to pseudo-terminals. Output should have no echo and no output post-processing, so the bytes arrive exactly as written. The tests should pin down these cases. An ESC in a data-file name appears as '?' on both streams. Accented text on stderr arrives as UTF-8. Typing a character outside CP1252 produces '?' plus the warning line. Redirected output to a file still carries the original bytes, control characters included.